The command-line tests run the program against Dovecot using their own test-only sample mailbox, account name, password and rule profile. Elsewhere the project keeps a demo mailbox, account and rule set, so there are now two sets of example mail and rules that can drift apart, and the headless run is checked against data nobody else uses. I want these tests to run on that same demo data: the same messages, the same spam/keep split, the same account and the same rules. Then a change to the demo is exercised by the run, preview and log checks.

Right now the fixture builds its account from testsupport::sampleRuleProfile(). It then fills in the server host, port and user id by hand and forces Enabled to true. The mailbox comes from testsupport::sampleMailbox(), and each SampleMessage carries an expectedDeleted flag and a Latin-1 messageId. The user and password are literals in this file. The expected stdout and log lines are derived from those messages: a summary line with the total and the marked count, then one line per message the rules should delete.

The project also has demo data: messages, credentials, and a settings model that can be pointed at a host and port. Having two example sets means the tests never touch the demo. I'd rather they share one source than copy its contents here.

So the user and password become the demo's constants, converted with fromLatin1. account() takes profile 1 from the demo settings built for server.host() and server.port(), and overrides only PassWd, because the wrong-password case still needs its own value. I'm dropping the manual Server, Port, Id and Enabled assignments. That relies on the demo settings already filling those in and marking the profile enabled, which I still need to confirm in the demo code. If profile 1 turns out to be disabled, the run would quietly do nothing and the tests would fail confusingly rather than clearly.

On the message side, the spam flag takes over from expectedDeleted. messageId is already a QString, so the conversion goes away. prepare() builds the list of raw bytes itself from each message instead of calling testsupport::messageTexts. It keeps the mid(0, count) slicing, with -1 meaning the whole mailbox. The helpers idsOf and expectedOutput, and the inline log loop, just switch types and read spam, subject and from.

One edge case worries me. The expected strings still hard-code "127.0.0.1" and "taro" in the summary and connection lines. They only hold if the demo user really is "taro" and the server still reports that address. I'll check the demo constant rather than assume it. The demo messages' subject and from must also be exactly what the program prints, including any Japanese text, because the log lines are compared literally. If the demo marks a message as spam that the demo rules wouldn't actually catch, these tests will now expose it. That is part of the point.

The test bodies keep their assertions: the run deletes exactly the spam-flagged messages, logs them in order, and leaves PostSweep.ini byte-for-byte unchanged. The preview names the same messages and deletes nothing. What the switch adds is a guarantee that the demo's spam flags and demo rules agree with a real run against Dovecot. The sample mailbox helpers in testsupport may become unused once other tests stop including them. I should check for remaining users before deciding whether they can go.